When Patch is clicked without administrator rights, Quorin asks for elevation and starts an elevated copy to do the switch. It does this even when the switch would be refused anyway: the patch store folder is missing, the game folder is gone, the game's registry key is absent, the plan is bad, or the drive lacks room. The player approves a rights prompt for nothing and only then gets the refusal. The checks that need no rights should run first. A switch that cannot start should report why, the same way as now, and no elevation prompt should appear.

Today VersionSwitch::Run does everything in one pass. It checks the install path, checks that GameData is a folder, takes the switch lock, recovers any earlier journal, and then walks the plan inline. That walk lists each step's source folder, refuses links and names it cannot copy, confirms each destination lies inside GameData, builds the journal's folders and the planned files, handles deleteIfPresent, checks the going-down case for files that 1.0.1 replaced, and checks free bytes against the needed size plus kRoomSlack. Every failure comes back as NotStarted with a sentence for the player. Those checks only read. None of them needs rights, yet the only way to reach them is through Run, which in the elevated path only runs after the prompt.

I want a second entry point, Check(plan), that returns the refusal text or an empty string. It has to give exactly the words Run would give, so the two must share code rather than repeat it. I'll move the planning walk out of Run into a private Prepare(plan, Prepared&) that returns the problem string. Prepared holds the journal, the planned files, the step pointers and the byte total, because Run needs all four afterwards for the aside checks, the moves and the copy loop. Prepared can stay a private struct declared in the header and defined in the source file, since PlannedFile lives in the anonymous namespace there. The missing-GameData sentence is used in both places, so it becomes MissingGameData().

Check does the install-path check, the GameData check, and Prepare with a throwaway Prepared. It deliberately leaves out the lock and RecoverLocked. The lock is a hold on the game folder. Recovery rewrites files and may need the rights we don't have yet, and an unfinished journal is for the elevated copy to handle. Run keeps its existing order: lock, recover, folderThere, then Prepare. One detail matters here. Prepare still reads the file system after the earlier journal has been put back, so its view matches what the copy will meet. Running Check before elevation means the state can change between the check and the run. That is fine, because Run repeats every check, the plan's under the lock.

There is an alternative I'm rejecting: keep Run whole and add a "dry run" flag. That would thread the flag through the lock and the recovery and make their skipping implicit. A separate Prepare makes clear which part is pure.

Outside this file, something has to expose the check at the patch layer. A PatchProblem(files, install, request) alongside RunPatch would cover the game's key, the folder, the store and the plan. Form1::StartTransaction should call it when elevated_ is set and the transaction is not recoverOnly. On a problem it records a NotStarted patchResult_, clears elevated_ so the ending reads it as a local result, and returns without launching the elevated copy. Recovery-only transactions still go straight to elevation, since recovery is exactly what needs rights.

The test should set up a case where elevation is required, then break the switch three ways: rename the patch store away, rename GameData away, and delete the game's base registry key, clicking Patch each time. It should then pin down that no elevated run was started, that three message boxes were shown, and that the status reads the patch-failed text. After the cases it restores the install so the rest of the existing test, the elevated copy that does switch, still runs as before.